The download thread's source and the files around it do not match the project's formatting style. Statements are wrapped at the wrong width and some include lists are out of order. Reformatting them makes the code read consistently and keeps a formatter check from flagging unrelated noise in later changes.

In TvcDownloadThread::Execute the TFileStream construction is spread over four lines. Its mode argument, the conditional between fmCreate | fmShareDenyNone and fmCreate | fmShareExclusive, is broken across two lines and aligned under the opening parenthesis. The project's formatter wants the arguments pulled onto one continuation line after the opening parenthesis when they fit within its column limit. The other files have the same kind of drift: over-long statements in tests and in RemoveStagingLeftovers, misaligned columns in a QStringList initializer, unsorted includes, and a trailing comment on m_heldFile that belongs on its own line above the member.

I only re-wrap these lines. Behaviour must stay identical, so the mode selection, the 0644 permissions and the flock/reset logic after it keep exactly the same tokens. I'm not restructuring anything, for example by hoisting the mode into a local, because that would be more than a formatting change. The existing tests should pass unchanged, and the formatter check should come back clean.